Adopting a level-1 index in `PrimaryIndexFile::AdoptLevel1` zero-fills the whole in-memory level-1 buffer and then copies every page's entries over it, so almost every byte is written twice. For large indexes this is wasted work at load time. Loading should write each byte once. The resulting buffer layout and contents, and the validation results, must stay exactly as they are.

Right now `AdoptLevel1` calls `level1_.assign(pages1 * pageBytes, '\0')` to fill the buffer with zeros. It then memcpys `count * entryBytes_` bytes from each image page at offset `page * pageBytes`. Only the tail of the last page, where `count` is less than `perBlock_`, actually needs the zeros. I could keep the memcpy and zero just the padding, but the buffer still has to be sized first, and sizing a string fills it anyway. So I will clear `level1_`, reserve `pages1 * pageBytes`, and for each page append the entry bytes and then `pageBytes - count * entryBytes_` zero bytes. Because the pages are appended in order, each one still starts at `page * pageBytes`, and the code that sums entry counts and does lookups sees the same layout.

Full pages append zero padding bytes, which is harmless. On a `return false` from the header check inside the loop, the buffer is now partly filled instead of full-sized. I should check that callers do not depend on its size after a failure. A test should adopt an image whose entry count is not a multiple of `perBlock_`. It should then check that the buffer length is `pages1 * pageBytes`, that the entry bytes match, that the padding is zero, and that `pageSums_` are unchanged. It should also cover the header-mismatch failure.